The Combine and Cancel buttons in the HDR preset combine window have a hard-coded 76×34 size. Longer translated captions, larger fonts or higher scaling can clip the text. The buttons should keep their design size when the text fits and grow when it does not, matching the other dialogs' buttons.

Right now `HDRPresetCombineWindow` loops over `m_pCombineButton` and `m_pCancelButton` and calls `setFixedSize(76, 34)` on each before adding it to the `buttons` layout. A fixed size ignores the widget's own size hint, so if the translated caption of the combine or the cancel button is wider than 76 pixels, it just gets cut off. The same pattern is being replaced across many windows with the shared helper `GUI::setFittingFixedSize` from `GUI/FittingSize.h`, and I want this window to behave the same way rather than handle it on its own.

The fix is to include that header and call `GUI::setFittingFixedSize(button, 76, 34)` inside the loop. That keeps 76×34 as the design size and lets the helper enlarge the button when the text needs more room. Dropping the fixed size entirely is not a good option, because the layout would then stretch or shrink the buttons and lose the uniform look. A useful test would check that a short caption still gives exactly 76×34 and that a long caption gives a button at least as wide as its size hint.